The library-dates code only builds on Linux: anything else stops at a hard compile error, because working out when a file was added relies on Linux-only file-status calls. We want the program to build and report file-added dates on Windows and other systems too. Linux must behave exactly as it does today: same dates, and the same handling of missing or unreadable files.

Today `read_times` in the anonymous namespace calls `statx` with `AT_FDCWD` and asks for `STATX_TYPE | STATX_CTIME | STATX_BTIME`. It returns nothing for an empty path, a path with an embedded NUL, or a failed call. Otherwise it marks `regular` only when the type bit is reported and the mode is a regular file, and fills `birth` and `change` only when their mask bits come back. A `#error` blocks every non-Linux build. `file_added` then passes the result to `detail::added_time` with the `Os`.

I could add `#ifdef _WIN32` branches here, but that mixes system calls into date logic. Instead I'll move the reading into a platform layer next to the new machine queries (`os_name`, `host_name`, interrupt handling), which already split into a `_WIN32` part and a POSIX part. `file_added` then just calls `platform::file_times`. `FileTimes` moves there as well, and `detail::FileTimes` becomes an alias for it, so `added_time` and any test that builds a `FileTimes` by hand still compile. The `fcntl.h` and `sys/stat.h` includes leave this file, and the new source needs adding to the build.

The Linux version must keep the early return for empty or NUL-containing paths, and it must keep leaving `birth` unset on file systems that don't record it. The Windows version probably needs to convert the UTF-8 path to wide characters.

Tests should cover these cases:
- A temporary regular file gives `regular` true with `change` set.
- A directory gives `regular` false.
- A missing path, an empty path, and a path containing a NUL all give no result.